Deep searches are too slow. Grandmaster on endgames and the analysis dialog at high levels (11, 13) re-search the same small subtrees over and over, and evaluate every reply even when it can no longer change the result. Make these searches markedly faster without changing anything observable. Every move value, the order moves are tried, the final contents of the work array and the points where the message queue is checked must stay exactly as in the plain algorithm and its reference transcription. Analysis and findline depend on those results, so speed must not cost fidelity.

Right now searchNode walks all six pits of the side to move. It writes work[depth] = k for each one, sows, captures, and hands each (k, value) to a sink. bestValue wraps it with a sink that keeps the maximum. Every subtree is searched in full, every time it is reached. In endgames with few stones the same positions come back constantly through different move orders. Many replies are also evaluated long after the node's best so far has already shown that the parent will not pick this move. That is where the time goes at depth 7 and beyond.

The freedom to change this comes from one fact. Below four plies nothing looks at the search: pumpmessages is called only after a depth-4 move, and only the root's values are reported. So a node shallower than four only has to give its parent the correct maximum. I will add two things, only for those shallow depths. The first is a cache of subtree values keyed on position, depth and side to move. The second is a one-sided cut-off: a node stops once its best so far, turned round the way the parent turns it (negated, and one less beyond kWinBound), is no better than parentBest. The parent's maximum is unchanged, so every value above stays exact. I am not using a full alpha-beta window because the root and the depth-4 nodes must produce exact per-move values and identical pumping. A window would turn those values into bounds. To keep the sink-free code simple, I will fold the reply-value conversion into a small moveValue helper and have searchNode return the best value, with an optional values array for the root.

The work array is the subtle part. Skipping a subtree means its deeper elements are never written. That is harmless only if those elements already hold what the full search would leave, and every shallow node does end with its element at 5. So I will track which shallow depths (1 to 3) have been entered in a bitmask. Caching and cutting apply only once all three bits are set, and before that subtrees are searched in full. A cut-off must also set work[depth] to kPitsPerRow - 1, because that is where the full loop would leave it.

There are three more edge cases. A cut node's value is only a bound, so it must not go into the cache; a cut flag on the context records this, and a normal return clears it. The cut test requires best > kStarves, since kStarves is a sentinel that the parent maps to a starved loss or draw, not a plain negation. It also requires k < 5, because at the last move nothing is saved. Finally, if stopflag goes up mid-subtree, the node still returns early as before.

The cache is only worth allocating for searches deeper than its deepest depth. I will allocate it with nothrow and fall back to uncached search when memory is short, because the results are identical either way. The Cells vector type has to move out of this file's anonymous namespace into a shared header so the cache can use it for keys. Its exact size constants (kShallowest, kDeepest) live in the cache's header and still need a look.

A test should compare analyze, findmove and findline against the reference on a few hundred random endgames, plus two of the benchmark positions, at depths 7 and 9. It should check both the answers and the whole work array, since the work array is what the bitmask reasoning protects. The benchmarks should add more endgames, a reference endgame run and the analysis dialog at levels 9, 11 and 13, so the speed-up is visible.